The script loader reads the fixed header of the script file by copying raw words out of it at hand-picked byte positions: the magic in one place, the entry point at offset 8 in another. Nothing ties those offsets to the header's stated 12-byte size. The 16-byte header of the four tables is not described anywhere either. I want both headers to have one described layout with named fields, read little-endian and within the data's bounds, with their sizes checked against the constants. The goal is that a layout mistake fails at build time instead of misreading files.

Today `code_valid` rejects data shorter than `kScriptHeaderBytes`, then copies the first four bytes with memcpy and compares them to `kScriptMagic`. `script_files_load` separately copies four bytes from `r.pCode + 8` to get the entry point, which becomes `dwRestartPc` and `dwPc`. The header's layout therefore lives in two separate offset choices. The copies are in host byte order and have no bounds of their own; `script_files_load` probably relies on validation having happened earlier. The table header layout (the '$' mark, the unused bytes and the count) has no shared description either.

The project already has a byte codec with `ByteReader` and `ByteCounter`. Its reader zero-fills and sets a sticky failure flag instead of reading past the end. I'll follow the pattern the sprite-info record now uses: a struct per header and a single `sync` field list. The same list then drives reading and counting, and a `static_assert` on `codec::stored_size` pins the script header to `kScriptHeaderBytes` and the table header to `kTableHeaderBytes`. I prefer this to keeping memcpy with named offset constants, because the field order becomes the one source of truth and reads become little-endian regardless of host. The public read functions return false when the data is short. `code_valid` folds its length check into that result.

In `script_files_load` I don't check the read's result. It still needs confirming that the code is validated before this point. Even if it isn't, a short buffer now yields a zero entry instead of an out-of-range read. Tests should cover four cases: a valid magic is accepted; 11 bytes are rejected; the entry comes from bytes 8–11; for tables, the mark is byte 0 and the count is bytes 12–15.